Two problems with the PostgreSQL engine. First, when the server ends a session while it sits idle (an administrator terminates it, or the server shuts down), the liveness check still reports the connection as alive. The next statement then fails instead of the connection being replaced first. Server notices are also printed to the console. Second, a statement given more values than it has "?" placeholders is not rejected as a parameter-count error. I want a dead session detected before anything is sent, and a clear error whenever the number of values does not match the placeholders.

Right now `Viva` calls `PQconsumeInput` once and then trusts `PQstatus`. When a backend is terminated, the server first sends a FATAL message and closes the socket afterwards, sometimes a moment later. One read may get only the farewell, or nothing, so the status stays `CONNECTION_OK` and the caller goes on using a session that is already dying. The farewell does come in, but libpq routes it to the default notice processor, which prints it and tells us nothing.

My fix is to install a notice receiver in `setConexion`, with the constructor calling it so both paths behave the same. The receiver looks at `PG_DIAG_SEVERITY_NONLOCALIZED` and sets a flag when the severity is FATAL or PANIC. I use the non-localized severity so the check does not depend on the server's language. `setConexion` also clears the flag, because it is per connection and a reconnect must not inherit it. As a side effect, notices are no longer printed, which I want anyway.

In `Viva` I need the pending input to be read and also parsed. Reading alone leaves the message in the buffer. I loop a bounded number of times (8) while the status is OK. Each pass polls the socket with a zero timeout so it never blocks, consumes input, and calls `PQisBusy` so libpq parses what arrived and hands a farewell to the receiver. I stop when poll reports nothing, when consuming fails, or when the status drops. After the loop, the flag alone makes `Viva` return false, even if the socket has not closed yet. This needs `<poll.h>`, and since the constructor and `setConexion` now have bodies, the header declarations change to match.

The second problem is the parameter count. `Numerados` already walks the SQL and numbers placeholders outside literals, quoted names and comments. It only needs to report how many it found, through an optional out-pointer so other callers are unaffected. The cache in `m_numerados` then stores the numbered SQL together with that count. In `Ejecutar` I compare the count with `valores.size()` before building any buffers. On a mismatch I return a `FalloSentencia` with "La sentencia espera %1 parámetros y recibió %2" and send nothing to the server. Without this check the server would treat an extra value as a parameter nobody uses, so the error would not surface. The check covers both too many and too few values, so the user gets the same message either way.

A test should terminate an idle backend from a second connection, wait briefly, and check that `Viva` returns false and that the connection is then replaced. It should also run one statement with an extra value and one with a missing value and expect the failure text. Finally, it should confirm that "?" inside literals, quoted names and comments is not counted, so correct statements still run.